Only the main database open switches off SQLite's allocation statistics and opens its connection without a mutex. Other opens, such as creating a database, setting a password and checking a copy, still pay for locking the single-threaded program never needs. If one of those opens runs first, the statistics setting is refused for good. Every connection should be opened the same lock-free way.

Today SqliteDatabase::open turns off SQLITE_CONFIG_MEMSTATUS once, in a static initialiser. Only SqliteDatabase::connect adds SQLITE_OPEN_NOMUTEX. CreateDatabase, SetDatabasePassword and checkCopy each call sqlite3_open_v2 directly with neither. The config call has to come before SQLite initialises, so whichever of those opens runs first decides the matter. If it is not the main open, the setting is silently lost and those connections carry their own mutex. I could copy the config block into each caller, but that repeats the same block in every caller, and the next new open would probably miss it.

Instead I'll declare one helper, openConnection, next to checkSqlite and prepare. It runs the one-time config and adds NOMUTEX to the caller's flags. It returns the raw result code and always stores the handle in the SqliteConnection, because callers need it on failure to read the message. Each existing open then goes through it, and the config block in SqliteDatabase::open is dropped. A test should check that each caller still maps failure codes to the same errors as before.